The journal window's tests cover typing a day, undo, refusing a bad day and making a group, but nothing checks printing the month's sheet, writing the month's report, or opening a file that is not a journal. Printing must still work when no printer answers, by offering the sheet as a PDF. The report must get a sensible suggested name, and a failure to write it must be reported with the file named. A non-journal file must be refused with a message while the current journal stays open. These paths should be pinned down by tests.

The test file currently drives the window through typing a day's counts, storing on leaving the field, Ctrl+Z, reopening, a refused day and a group built from a Disque spots' file. The print button "cmdImprimer", the report button "cmdRapport" and the path where a foreign file is opened are not exercised. Those paths involve dialogs and a printer, and that is probably why they were left out. To test them without a person present, the window has to let the test replace each dialog.

For printing, I want the window to take hooks of the form ui::DocumentPrinter::Hooks, through something like setPrinterHooks. The test answers askSavePdf with Choice::SavePdf and gives askPdfPath a file in the temporary home. The header comment says CUPS_SERVER points nowhere. The fixture or the environment probably sets that, and I need to check which one does. I would rather inject hooks than fake a printer, because the fallback to PDF is the behaviour that matters when a machine has no printer. To check the output I run pdftotext with -layout and look for "février 2014" and "Moyenne de R : 149,00". That ties the sheet's content to the day typed earlier, so the check is on content and not just on whether a file exists. The typed values give R = 149: 10 × 9 groups + 59 spots. That is 10 × 9 + 2 + 5 + 8 + 44 once the split fields are summed, which I still have to confirm against how typeDay maps its fields.

For the report, the window needs two injection points. setFormatQuestion returns journal::ReportFormat::Aavso, and setReportDialog receives the suggested name and returns the chosen path. The suggested file name should be OBS1402.RAW, built from the observer code and the year and month. The written file should start with "Solar data from: OBS". For the error case, the dialog returns a path inside a directory that does not exist. Exactly one message should then appear, and its text should contain "absent/rapport.RAW". A silent failure, or a message that doesn't name the file, is the thing I want to rule out.

For the foreign file, I write PNG magic bytes followed by padding long enough to count as a header, and save it as photo.sqlite. The extension is deliberately misleading. After openJournal on it, one message is expected and journal()->path() must still equal the original path. In other words, a failed open must not replace or close the journal that is in use. The window has to expose openJournal and journal() publicly if it doesn't already.

The test also needs QProcess and the qt_text header for toQString. The window class must get the new setters, which may need implementing, and messages.shown must count only these dialogs. The PDF check depends on /usr/bin/pdftotext being installed, and I should keep that in mind for the CI image.